Several statements in the test helpers, such as the `OpenDatabase` call in `faz_copia` and its `throw erro(...)`, run past the line length the project's formatter allows. We want these files to match what the formatter produces, so formatting checks pass and later diffs stay small.

In `faz_copia`, the `engine::OpenDatabase` call that opens the structure database in the temporary folder runs past the column limit. So does the `throw erro(engine::ErroMotor, ...)` in the catch block. The other test files probably have the same problem: the `protected:` label indentation in the launcher test, long `ErroProjecto` messages, `OpenDatabase` calls, and a one-line `linhas_para_bytes`. The fix is to rewrap each of them the way the formatter would. That means moving `false` onto the next line with the password argument, and putting the error message on its own continuation line.

Behaviour must not change. Argument order, the `";pwd="` prefix, the message text, the rename of `temporaria` to `pasta`, and the cleanup in the catch block all stay exactly as they are. I am wrapping by hand to the formatter's output rather than reworking the logic, because the only goal is conformance. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.